On a terminal, the command-line progress display is noisy and sometimes misleading. A status that only counts upward, such as "Formatting: 37 %", prints a new line for every step instead of updating one line. A plain status with no progress, such as "All done", gets an empty "0% [-----]" bar that reads like a failure. The drive list's prompts to pick a drive (for example "Select the USB Flash Drive, please") appear even though the command line already names the disk. Separately, a volume label containing a character a label cannot hold, such as "a/b", should be refused as bad usage with a clear reason.

In fancy mode, DrawProgress decides whether to redraw the current line or start a new one with `sameTask = percent > 0 && lastPercent_ > 0`. A status that arrives with percent 0 but changing numbers in its text therefore never counts as the same task, so each "Formatting: N %" gets its own line. Every fancy line also goes through FormatProgressLine, which always adds the percent and bar, so a plain message is drawn with an empty 0% bar. The picker prompts come from the drive list whenever it is rebuilt, and DrawProgress draws whatever text it receives.

My fix is to treat two texts as one running task when they match after each run of digits is collapsed to one placeholder. I could instead redraw whenever percent is 0, but that would overwrite distinct messages such as "All done" and lose earlier ones that should stay readable. Messages without progress are padded to the line width with no bar, and an empty text at 0% draws nothing. I drop the two drive-list prompts by exact text at the top of DrawProgress, before the lock and before lastText_ is updated. Changing the drive list at its source would probably affect other callers that rely on those prompts. Plain (non-terminal) output keeps one line per new message, as before.

One edge case: "Extracted (1/2) files" and the "Formatting" text have different shapes, so the switch still starts a new line. Between the two extraction steps, percent is above 0 on both sides, so they share a line.

The new test writes to a temp file with fancyProgress on and width 60. It feeds the prompt, three counting statuses, two extraction steps at 50 and 100, and "All done" at 0, then calls FinishLine. It should show that the prompt text is absent, no "0% [--------------------]" appears, a full "100% [####################]" is present, "\rFormatting: 3 %" is present, and there are exactly three newlines: one for the counting status, one for the extraction, and one for "All done", the last probably coming from FinishLine closing the open line. The bad-usage table also gains a `--label a/b` case expecting "cannot hold". The label check in argument parsing still needs to produce that wording.